The camera, track and background tree and its work space are still only partly wired. Clicking a node does not act on it. The camera panel shows no fields and has no scroll bar of its own. Collapsing a folder only swaps its icon. The camera tools need real handling, so users can select and edit cameras, tracks and backgrounds from the tree.

In this file, trwCamTrackBK_Collapse sets the node's image to "Folder" and does nothing else. SetCamWorkspaceFrame_Params is empty, and CamWorkspaceFrame_Resize and CamScrollBar_Resize do nothing. Each has a comment saying the real behaviour comes with the camera tools. I am now building those tools in their own file. That file holds the node click, label edit, expand, mouse down and mouse up handlers, the work-space frame switching, and the camera panel's scroll bar and fields. The placeholders here would clash with those definitions, so they go. The collapse handling should live with the rest of the camera tree handling, probably registered through the shared connectTree helper that the group and light trees now use.

The track hooks still need changing. They should call ResetCamWorkSpaceFrame and SetCamWorkspaceFrame plus HideWorkSpCamScorllBar rather than setting the frames' visibility by hand. The test's selectTrack should go through a real left click: it sets CamTrkBkMouseButton to 1, calls trwCamTrackBK_NodeClick, then asserts the selected entity's type and handle. A right or middle press must not change the selection.